Some of the shared GUI helpers in the forms layer still use underscored names like Run_Guarded and Unload_Form, while the surrounding code uses CamelCase names. The mix makes the code harder to read and search. I want these helpers to follow the CamelCase convention, with every form calling them under the new spelling. Guarding, row saving and form closing must behave exactly as before.

The Worksheet J edit form calls two of the shared helpers being renamed under their underscored names. Run_Guarded wraps the column-update checks, the worksheet refresh, the row save and the viewer open. Unload_Form closes the form. The helpers are being renamed to RunGuarded and UnloadForm across the forms layer, and the other forms switch in the same pass. The same pass also renames Run_Calculation, Top_Line, Scroll_To_Line, Form_Index and the header-line and edit-check helpers. If this file kept the old spellings, it probably would no longer compile, so it has to change with them. Keeping the old names as aliases would also work, but it would preserve the inconsistency the rename is meant to remove.

Only the spellings change here; the logic stays as it is. BeforeColUpdate still cancels the edit if the guarded check never sets checked. cmdOpenView_Click still opens the viewer only when the save did not cancel. Check_Amount, Save_Grid_Row, Refresh_Worksheet_Form and Open_Worksheet_Form keep their names for now, since the other forms still call them that way. I still need to search the project for any caller left on the old names. A build plus a quick check of cancel-on-failure and close behaviour should be enough to confirm nothing else moved.